When a range of days is run without the day cache, nothing is checked ahead: each day's summaries are stat'ed against that day's table files and then read, one after another, while the days are added. The cached path already does this work on worker threads. I want the uncached range to check each day's summary freshness ahead of the day being added, and to reuse what was checked and read then. Results must not change: a day whose bills changed after its summary was written still counts its bills, in read-only runs and in normal ones.

Today `readAhead` returns null whenever `usesDayCache()` is false, so `runDay` falls through to `readSummary` for each path with `checked` false. That call stats the table files to judge freshness and then opens and reads the summary itself. The day reader already knows how to walk a range ahead of the run, so I can reuse it. I will give it a mode that, without the cache, only checks each day's summaries on one thread, and hands over the bytes it read under the shared lock. `runDay` then passes `fresh` as `checked` and the per-path bytes to `readSummary`, which gains a `bytes` argument. An empty `bytes` means the summary is read the usual way.

The list of files per day is now needed by both the cached and the uncached reader. I will factor it into `rangeFiles`, with closing marks only when asked, since they matter only for closed cached days. The new uncached path is `checkAhead`. `engineStamp` and `cacheFile` move from the anonymous namespace to static members so this shared code can use them. The header needs `<vector>` and a forward declaration of `TCachedDayFiles`. A single day still gets no reader.

There are several edge cases. A summary locked elsewhere, a failed read, or a short read (size differs from the stat) leaves `bytes` empty, so the run reads it itself. A missing summary is reported through the plain identity path. A stale summary must never be handed over as fresh. A test should pin three things. After bills change, read-only runs leave the stale summary untouched and still count the bills. Normal runs rebuild it. Both match figures built from no summaries at all, and later runs that read the fresh summaries give the same figures.